When the exchange fails to answer an order-state query while the bot is running, the bot keeps asking and waiting, and does nothing else until it gets an answer. This happens when it clears a closing order and when it refuses a take-profit that is not beyond the entry price. A long exchange outage therefore freezes the bot mid-cycle. Only the check made at startup, for a take-profit that filled while the bot was down, should insist on an answer. Everywhere else, an unanswered read should be treated as "not known yet" and tried again on a later pass.

Today `ReadOrderState` wraps `Futures().get_order_state` in a `RepeatWait` loop that spins while the result is `OrderState::kReadFailed`. That makes every caller block until the exchange answers. The callers are `ClearFirstClosingOrder` and `LatestTakeProfitFilled`, and the second runs both from `FuturesBotStart` and from `RefuseTakeProfitAtLoss`. `CheckProfitOrder` already sidesteps the loop. It calls `Futures().get_order_state` directly and simply returns on `kReadFailed`, leaving the next pass to try again. So the code already has a non-blocking pattern for the running bot. The blocking one is only justified at startup, where the bot cannot go on until it knows whether the cycle was won while it was down.

I want `ReadOrderState` to ask once and return whatever it gets, failure included. The retry then belongs to the one caller that needs it. I also want to split `LatestTakeProfitFilled` into its parts. One is the precondition that the cycle has a first order time and a nonzero closing count. The other is the read of the latest take-profit by its rebuilt client id, `CycleOrderId('T', CLOSE_ORDER_COUNT)`. On top of those sits a startup-only variant that loops on `kReadFailed` with `RepeatWait` and reports whether the order filled. `FuturesBotStart` calls that variant, so its behaviour stays the same.

I could keep the loop inside `ReadOrderState` and add a bounded attempt count instead. But that only shortens the freeze, and the bot still has to handle the failure after the cap. The rest of the cycle logic already runs in passes, so "not known, come back later" fits better than any cap. `CheckProfitOrder` can then go through `ReadOrderState` too, which is now a single call, so every read goes through one function.

Each call site has to cope with a failed read. In `ClearFirstClosingOrder`, `kReadFailed` must count as `Clearing::kStillOpen`. Above all, the order must not be erased from `CLOSE_POSITION_ORDERS` and the position must not be re-read, since we don't know what happened. The next pass will cancel again and read again. A repeated cancel on an already cancelled or filled order is probably harmless, but I should check how `CancelOrder` reports that. I also need to check that every caller of `ClearFirstClosingOrder` really retries on a later pass after `kStillOpen`, not just on an open order. The comment on that function should say that a failed read lands there too.

In `RefuseTakeProfitAtLoss`, a failed read now counts as not filled, so it falls through to `RepeatUntilTrue(LoadOpenOrders)` instead of ending the cycle. If the take-profit did fill, the next `CheckProfitOrder` pass should see that and call `EndWonCycle`. That seems acceptable, though I should confirm that the flow after a refusal reaches that check. The precondition still has to guard the read there, because with `CLOSE_ORDER_COUNT` at zero there is no take-profit id to rebuild.

Tests should pin down four things. At startup, a stubbed `get_order_state` that fails a few times and then reports filled ends the cycle, after exactly one call more than the failures. During `ClearFirstClosingOrder`, a single failure gives `kStillOpen` after one call and leaves `CLOSE_POSITION_ORDERS` unchanged. In `RefuseTakeProfitAtLoss`, a failure does not end the cycle and does not loop. `CheckProfitOrder` still returns quietly on a failed read.